In several browse and timeline windows (BrowseProject, BrowseEmployee, BrowseStatus, TreeBrowseProjects, ViewTimeLine), pressing Tab probably moves through the row of buttons in an order that does not match where they sit on screen. Keyboard users expect Tab to walk the buttons left to right. The focus order should follow the visual layout, and a regression test should keep it that way.

These windows are built by WindowProcedure and opened through ProcedureCatalog::startOnNewContext. The focus chain probably follows the order in which the widgets are created, not their positions. So wherever a button is made before a neighbour to its left, Tab jumps around the row. The root cause is in the window-building code, which still needs a look. The likely fix is to order the buttons in the focus chain by x position once the layout is done, rather than patching each procedure by hand, so new windows get it right automatically.

To pin this down I want a data-driven test over the five procedures. It starts each one, walks nextInFocusChain from the window back to itself, and checks each button against the one before. It counts only buttons whose parent is the window itself, that are visible to it, and that accept Tab focus. Nested buttons such as those inside a tab widget or toolbar are skipped, so the test judges only the top-level row. Each counted button's x must be strictly greater than the previous one's. On failure the message shows the object names in order so the bad step is clear. The test also requires at least two buttons, so a window whose button row got filtered out entirely cannot pass by accident. Afterwards it closes the window and waits, using QPointer, until it is gone. I need to include QAbstractButton for the qobject_cast.